The video context can draw an animated image only at its native size. Callers need to draw the current frame stretched or shrunk to any width and height, placed from the screen centre like the other draw calls, with one alpha for the whole picture and optional blending toward the next frame. Since resampling whole frames is costly, the work should spread across the available CPUs.

The header's Context today holds numcpu, the pixel buffer and window state. Its draw calls, such as DrawCircle, do nothing while drawlock is set, convert centre-relative coordinates into absolute ones, and hand off to a put* routine that writes into a dstW by dstH buffer. I want a scaled animage draw that follows the same two-layer shape. DrawAnimageScaled checks the lock, a null animage and a zero w or h, then shifts by width>>1 and height>>1. putAnimageScaled works in absolute coordinates and returns without frames or when curr is out of range. When mix is set, it blends the current frame with frame (curr+1) mod n, using the animage's mix weight. Alpha only needs clamping to fit in an int, since the kernels clamp to 0 to 256 themselves.

Resampling every pixel in every frame is heavy, so the context should own a pool of numcpu workers. Init starts it once, and the kernels borrow it, rather than spawning threads on every draw. That adds a unique_ptr member and an include in the header. Init also has to query SDL CPU features on the main thread before any worker runs, because SDL detects them on first use without a lock. Tests need a windowless context with a pool of two workers. They should pin down a native-size copy that leaves the alpha byte and the pixels outside the rectangle untouched, wraparound mixing from the last frame back to frame 0, and no writes in every early-out case but an out-of-range curr.